Generating a G-code program as text currently pops up a critical message box through the workstation UI whenever something goes wrong, such as no temporary folder, an unreadable result or a failed check. That fails when there is no UI, for example in batch or test use. The errors should instead come back to the caller as diagnostics, which the caller can show or log, as other machining paths now do.

Today ProgrammeGCode makes a temporary folder with mkdtemp, points travail.FichierGCode at a file inside it, calls GenereFichierGCode, reads the file back and removes the folder. On failure it calls poste.ui.Message with TitreProgramme and Icone::Critique, and returns nullopt. GenereFichierGCode, PrepareGCode, PrepareTravail and VitessesDuTravail are all moving to push their refusals into a Diagnostics collection. This function must follow, or the signature of GenereFichierGCode no longer matches it. So I give ProgrammeGCode a Diagnostics& dits parameter and pass it through to GenereFichierGCode. My own two failures, the temp folder and the read-back, become RefusTravail entries. I could catch them and show them locally instead, but then the caller couldn't combine them with the generator's own diagnostics.

The return stays an optional string. The cleanup through remove_all keeps running on every path after the folder exists. Every caller of ProgrammeGCode probably needs to supply a Diagnostics and decide how to present it; that still needs a look. A test should check that a failed generation yields nullopt with at least one entry in dits and no UI call, and that success leaves no temporary folder behind.